Printing a long list or book to the office is painful today. While the rows are sent and the file is saved there is no wait cursor and no sign of how far the work has got. During the save the program's windows stop repainting, so it looks hung. Worse, on the Excel path a print with more lines than an .xls sheet can hold gets silently cut short in the saved file. Long prints should show a wait cursor and a running count of lines in the status bar. The windows should keep repainting while the office saves. The cursor should be back before any message appears. A print too long for .xls should be refused up front, with a message that points the user to OpenOffice.org, whose .ods sheet holds more rows.

Right now `printListExcel` and `printListCalc`, and their book counterparts, only call `status()` with the creating, filling and saving texts. `writeRowCells` loops over every row and hands each cell to the office with no pause and no feedback. `excelSaveAndShow` and `calcStoreAndShow` then make a single blocking `saveAs` or `storeAsUrl` call. Nothing sets an override cursor, so on thousands of rows the user sees a static status line and, during the save, a window that does not redraw.

I want one small object to own the user-visible side of a print. The header gets a `PrintProgress` that holds a `ui::LongWork` in an optional. That gives the wait cursor from construction until `end()`. `stage()` replaces the caption, and `lines(done, total)` shows the running count. Because the cursor must be gone before any message box, every error path that calls `ui::msgBox` first calls `progress.end()`. That covers the failed workbook creation, the failed sheet open, `calcOpenSheet`'s two catches and the save catches. So `calcOpenSheet` and both save functions take the progress pointer too.

For the rows, `writeRowCells` gets a third callback, `send`, plus the optional progress pointer. Every `kLinesPerSend` rows, and on the last row (`r == total`), it calls `send()` and reports `progress->lines(r, total)`. Both offices pass a send that runs `step(sheet.flush())`, so the queued cells actually reach the office in chunks and the count reflects real work. The parameter defaults to `nullptr`, so other callers keep today's behaviour. The save functions keep the plain `status(texts.saving)` branch when no progress is given.

The save cannot be chunked. It is one office call. So `whileRepainting` runs it via `std::async` on another thread and polls with `wait_for` at `LongWork::intervalMs`, calling `show()` to repaint between polls. `get()` rethrows whatever the call threw, so the existing `catch (const office::Error&)` blocks still see save failures unchanged. I considered just setting the saving text and blocking. That is what happens today, and it is exactly the frozen-window complaint.

For the .xls limit, the sheet has `kXlsSheetRows` = 65536 rows. Four rows sit above the lines, so `kXlsLinesThatFit` is that minus 4. `xlsTooManyLinesMessage` returns an empty string when the count fits and the refusal text otherwise. `what` is the genitive noun, "списка" or "книги". I check it right after `rowsToPrint`, before `PrintProgress` exists and before Excel is started. That way nothing is written and no cursor needs ending. The status is set to the not-created text. I prefer refusing over splitting across sheets or truncating. A silently short file is the real harm, and the .ods route already exists. Calc gets no check, since its sheet holds more rows.

The test should build a long list, around 2500 rows. It should record each status text together with whether an override cursor was active. It should assert that a file was produced, that no cursor is active when the closing message is shown, and that none remains afterwards. It would also be worth pinning the Excel refusal with a count above `kXlsLinesThatFit`: no file, the exclamation message, and no office started.